The motion planner always picks the camera's route the same way, so the camera often loses sight of its target when other moving bodies pass between them. We want a planner that prefers viewpoints with a clear line of sight now and over the next moments. It should reuse the existing step logic, including relocating the camera out of bodies.

Today k_MotionPlanner keeps relocateCamera, chooseRoute and all of its state private, and chooseRoute is not virtual. A new visibility-first planner can't change where the camera goes without copying the whole step. I could add a strategy object or a flag, but the step already has one clean seam. chooseRoute is called with the target after the relocation, and the route it fills holds only targetCenter. So I'm moving those two methods to protected and making chooseRoute virtual. A subclass then overrides only the route decision and inherits the relocation, waiting and stats handling unchanged.

The subclass also needs the information provider and a way to add its own test counts to the step's figures. For that I'll add protected getProvider and getStepStats accessors rather than exposing the fields. The field members stay private below a second private label.

getStepStats has to stay additive: the search's counts are added to whatever the subclass already put in. I still need to check that lastStepStats is reset before the override runs, not after it. Otherwise the subclass's counts would be lost.

A test should pin down three things. An overriding chooseRoute is actually invoked once per step with a target. Its route is the one the camera gets. Stats a subclass adds survive into the step's totals.